When a followed module re-enumerates, what happened during the wait is written straight to standard error. Callers can neither capture these messages nor learn the new port. The wait's outcome, and any port change, should go through the upgrade's reporting so that tests and other front ends see them.

Today WaitForReenumeration takes no arguments. It calls platform::ConsoleExplain in two cases. One is when the wait runs out, where it names what was at the module's place before falling back to ModuleAfterWaitRanOut. The other is when the module came back under a different port name. Both messages go to stderr, so a test or another front end cannot see them. Nobody is told when module_ ends up on a new port, and a wait that ran out can also leave the module on another port. The server session and the test helpers are already moving to a report::cReporter. I will pass the reporter in by const reference rather than store it in cFollowedModule, because the reporter belongs to the phase and the module outlives phases.

The two messages become reporter.Note calls with the same text, minus the trailing newline. After the wait, I compare module_.portName with before.portName and report the new port through reporter.Port in either case. If the module is not present, module_ stays as it was, so no port is reported. The header comment, the include and the callers all need updating, and the console include can go. Tests should pin down three things: the note on a port change, the port event, and no port event when the port stays the same.